The incomplete-entries warning text carries two trailing ideographic spaces. They exist only so the input form's message box comes out wider, yet the command line prints them too, which leaves stray padding in its output. The spaces should stay in the form's message box and disappear everywhere else.

Right now kIncompleteWarning ends with two full-width spaces. Form2::Command1_Click builds a Platform::Message by hand, setting the exclamation icon, the Ok button, kProgramTitle and that text. OpenSizeFinder passes the same constant to ShowWarning. The command-line tool reuses the constant as well, so its output line ends in padding it has no use for. The cause is that a purely visual detail of the box lives in the shared string. I'll remove the spaces from the constant and add ShowIncompleteWarning next to ShowWarning. It appends the two ideographic spaces and shows the box, and both form callers use it. The other options are padding at each call site or keeping a second constant, and either one lets the two form paths drift apart.

Command1_Click's hand-built message probably matches what ShowWarning builds, with the same title and icon, but I should confirm that before replacing it. Its comment about creating the sheet before the form closes stays as it is. The helper's file now needs the runanalysis header for the constant, and Form2 needs the warning header. Tests should fix the constant's text without padding and the CLI output line without the trailing spaces.